Several source lines are longer than the project's line-length limit. In the frame renderer these are the clamp and pixel-integration lines in draw_star and the per-pixel noise line in add_noise. In the focmark and focstat tests they are test-case initialisers, lambdas and helpers. The long lines make side-by-side review and diffs hard to read, and they probably trip the formatter check. I want every such line rewrapped to fit the limit in the project's usual formatting style, with no change at all to what the code computes or to what the tests assert.

In draw_star, a single declaration sets both r0 and r1, the row window clamped to 0 and CCD_ROWS - 1 around floor(u) ± rad. Another sets s0 and s1 the same way against CCD_DATA - 1. Two one-line for loops then fill gu and gw with differences of phi at the pixel edges. In add_noise, a range-for updates each pixel in place with nearbyint of the value plus Poisson-plus-read noise. All of these run past the column limit, so each needs wrapping.

The job is purely layout, and I'll write it the way the formatter would. Each two-variable declaration stays one statement, with the second declarator moved to a continuation line under the first. I won't split it into two separate int declarations. That would be a small semantic-neutral rewrite, but it drifts from what the formatter produces and would be undone on the next format run. Each loop keeps its body without braces, moved to an indented next line. The expressions stay token-for-token identical: the same size_t casts and the same ±0.5 pixel edges divided by sigma. The clamp bounds, the early return when r0 > r1 or s0 > s1, and the noise term all stay as they are. That way the rendered frames and the seeded noise sequence cannot shift.

The same pass covers the test files. Long brace-initialised case tables get one element per line, and the `at` lambda, `px` and the `star` accumulation get their bodies broken out. The data and expected strings stay untouched. No new test is needed. The existing focmark and focstat tests, and any rendering tests, should pass unchanged, which is the check that nothing moved. Running the formatter in check mode afterwards should report these files clean.